The alarms benchmark has its own private helpers that measure the process's CPU time while the event loop runs. Other idle-CPU benchmarks, probably including new ones for the sky windows, need the same measurement. It should be shared so that every benchmark measures idle CPU the same way.

Right now the alarms benchmark defines cpuMsecs and cpuPerSecond in an anonymous namespace. cpuMsecs uses getrusage(RUSAGE_SELF) to add user and system time in milliseconds. cpuPerSecond waits with QTest::qWait for the given number of seconds, timing the wait with QElapsedTimer, and divides the CPU used by the wall time. Copying this into each new benchmark would let the copies drift apart, and then their numbers could no longer be compared. I'll move both functions unchanged into a header, IdleCpu.h, under kelvora::bench. Because the header has no source file, they are marked inline so that several test files can include it. The header brings in QElapsedTimer, QtTest and sys/resource.h itself.

In this file I can then drop the QElapsedTimer and sys/resource.h includes, include the new header, and add a using declaration for cpuPerSecond so the existing calls build as they are. The file still needs QtTest for its own use. Nothing about the measurement changes, so the existing benchmark results should stay the same. Other benchmarks that use the header still need checking once they are written.